The job log of unattended writes breaks once a shop opens it in a spreadsheet and saves it. A byte-order mark, CRLF line ends, or reordered or extra columns make the first line differ from the tool's exact header, so the whole log is moved aside and a new one begun. Fields such as a port name or radio ID that start with = + - @ are evaluated as formulas when opened. A line cut off by a crash can swallow the next one. The log should survive being re-saved, read back by column name, and keep user text as plain text. A verify that was asked for but never reached should be logged as such.

Today the header is a fixed string, and jobLogLine joins the fields by hand, quoting some of them through csvField. setAsideOtherLog reads the first line with getline and compares it plus "\n" with that string. Any other non-empty first line sends the file to jobs-old-DATE.csv: it probes names with fs::exists and then calls fs::rename, outside any lock. loggedRadioIds takes the text after the last comma, and readJobLogRows parses the header's names but trusts any first record. So a BOM, a trailing CR, a reordered or added column, or one quoted name is enough for the tool to give up on a shop's log.

I want the header read by column names. Each of the tool's columns goes into one table, JobColumns, that pairs a name with a field function, and both jobLogHeader and jobLogLine are built from it. readHeader strips a BOM and notes whether the first line ends in CRLF. It rejects a first line that escapeControls would change, since that is probably binary. It parses the line as CSV and requires time, port and result. Tool columns the header lacks are added at the end, so later lines gain them there. A new line gets the tool's field under the first column of each known name and an empty field under unknown or repeated names. It also uses the log's own line end. I am not rewriting the header, because the file is never rewritten.

For spreadsheets, cellText escapes control characters and puts a ' before a field that starts with = + - @, tab or CR, or with ' itself. fieldText removes it on reading only when what follows would need it, so every field reads back as written. readJobLogRows now cuts the text after its last newline, because a line without its end is still being written or was cut off. Short lines get empty fields. An older crash may have left a torn last line. Before appending, endOfTornLine adds the missing end: "\n" after a bare CR, or a closing quote when parseCsv finds the line unterminated, so the new line is not pulled into it.

Setting an unreadable log aside moves out of appendJobRecord into setAsideUnreadableJobLog, which FleetRun calls at start and whose message it shows. It only touches an existing, non-empty regular file. It holds the log locked while it reads, and it renames with renameExclusive, so a name that already exists is skipped without a probe-then-rename race. It stops with a message on any other error. appendJobRecord itself now refuses an unreadable header with JobLogRefusal::UnreadableHeader rather than moving it. It retries once if the locked file is no longer the one at the path, because another writer moved it meanwhile. For an empty file it writes the header and the first line in one append. Both the read and append paths use JobLogCap.

JobVerify gains NotDone, printed "not done", for a verify the job never reached. FleetRun's jobText treats it like Off for a written radio. loggedRadioIds goes away; its callers probably need a look and can read radio_id through readJobLogRows, as the test helper now does.

Tests should append to logs re-saved with a BOM, CRLF or both, and check that the line ends match and the rows read back. They should also cover formula-like and '-prefixed fields round-tripping, unknown and missing columns, a torn last line with an open quote, a header lacking result being refused, the set-aside name skipping an existing jobs-old file, and the odd record's "not done" text.